Opening the panel for the first time is noticeably slow, because every chassis picture in the set (background, knob layers, ratio buttons, toggles, lamp, meter parts, the glyph strip and the readout captions) is decoded one after another on the calling thread. The hi-res background by itself is most of that wait. I want the first opening to be clearly faster, with exactly the same images, sprites, glyph cells and spill radii as today, for both normal and hi-res sets. Loading must still work on a machine or host that will not hand out an extra thread.

Right now PanelImages::load walks the whole list in order. It calls chassisImage for the background, builds each knob from four trimmed sprites plus a spill image and its lightRadius, trims the ratio button and toggle pictures, the lamp, needle and glass, cuts the glyph strip into 14 cells, and trims the seven captions. Each call decodes before the next one starts, so the total time is the sum of all decodes. The 2x background alone is over half of that sum, and the rest is a string of small pictures behind it.

Since one picture dominates, two threads are enough to get most of the gain. One thread takes the background while the other gets through everything else. A larger pool would add setup cost and would not help much, because the background decode cannot itself be split. So I turn each picture into a small job: a file name, a callback that stores the result into its own member of the set, and the encoded size. Each job writes only its own member, whether a Sprite, knob.spill with knob.spillRadius, or the glyph array, so jobs running side by side never touch the same field. I look up the encoded size with chassisResource on chassisResourceName, without decoding. I sort the jobs largest first so the background starts at once and the small jobs fill in around it. The two threads take jobs from a shared atomic index, and each job runs exactly once.

The helper thread comes from std::async with launch::async, and the calling thread works on the same list too. If std::async throws std::system_error, the helper future stays invalid and the calling thread simply runs every job itself. That keeps the existing sequential behaviour as the fallback. I call get on the future, not just wait, so an exception thrown by a decode on the helper thread reaches the caller rather than being lost.

For the decode itself I use a decode entry (decodeChassisImage) rather than going through chassisImage. I still need to confirm that it does not touch shared state such as a cache. I also need to check that Sprite::trimmed, lightRadius and getClippedImage are fine to run off the calling thread on images that only that job holds. The callbacks capture references into the local `images`. That is fine because the knob, ratio, glyph and caption members are fixed arrays that never move, and everything finishes before `return images`.

The glyph strip stays a single job: decode once, then cut the cells inside its callback using the same cell width and height times the density. If the strip is not valid, the glyphs are left at their defaults, as before. The lamp, needle, glass, toggles and captions keep their file names, and each is now stored through a reference to its member.

A test should load the set with hiRes both false and true and compare it against sequential loading. That means the same sprite bounds and pixels for every knob layer, ratio state, toggle and caption, the same spill image and spillRadius per knob, the same background, and the same 14 glyph cells. Running the load many times should give identical results each time, to catch any jobs writing into each other's members. If it can be arranged, forcing the no-thread path should give the same set as well.